Two export tests each build, by hand, the list of PNG names they expect to survive a failed export: frames seq_000000.png onward, up to the failing frame. The same snprintf loop is written out twice with different bounds (one uses `i <= 6`, the other `i < 8`), so the two are easy to misread or let drift apart. I want the expected-file list built in one shared, readable place, expressed as "the first N frames", with no change to what either test checks.

Today AFailingFrameKeepsExactlyTheFramesBeforeIt fails at frame 6 and expects files for indices 0 through 6, written as a loop with `i <= 6`. AFrameThatCannotBeReadKeepsTheFramesBeforeItForEveryJobCou… fails at frame 8 and expects indices 0 through 7, written with `i < 8`. Both format names with "seq_%06d.png" into a 32-byte buffer. Mixing inclusive and exclusive bounds makes each test hard to read and hides the fact that the two disagree on whether the failing frame's own file is kept. That difference is real and the tests pin it down, so it has to survive the cleanup.

I'll add a free helper that takes a count and returns names seq_000000.png up to count−1. Taking a count rather than a last index gives one convention with no off-by-one question at each call site. The first test becomes a call with 7, which keeps index 6 exactly as `i <= 6` does. The second becomes a call with 8, matching `i < 8`. A fixture method is unnecessary because the helper needs no state. A file-level function placed before both tests works, and the short comment records the naming. A count of zero simply yields an empty list.

Nothing else in the file needs to change. The assertions and the `<< "jobs " << jobs` context stay as they are, and both tests still run for jobs 1 and 3. Success is both tests passing unchanged in behaviour, with the same expected vectors as before.